Barcode and chart elements are drawn through a rectangle that each caller first clips against the device context's reach. So every call site repeats the same clipping step, and the drawing entry points accept only a rectangle that has already been narrowed to fit. Callers should instead hand over the element's full, unclipped position and size, including 64-bit coordinates far off-page. The drawing functions should work out the visible part themselves. Output must stay the same, and an element wholly out of reach must still draw nothing.

Right now DrawElementBarcode takes a DrawingReach and calls reach.Hold on a WideRect built from ex, ey and the shape's size. It returns if nothing is held and otherwise passes the clipped wxRect to DrawBarcode. Inside the barcode code, HeldArea builds a WideRect from that wxRect again and clips a second time. The chart replay and RenderBand paths do the same thing around DrawChartElement. The clipping is duplicated, and the wxRect parameter can't carry the wide coordinates the callers actually have.

I'll change DrawBarcode, DrawBarcode1D, DrawBarcode2D, DrawChartElement and DrawChartDesign to take a WideRect. HeldArea and HeldChartRect will then clip it directly against DrawingReach(dc). The barcode header needs to include the drawing reach header for WideRect. With that, DrawElementBarcode no longer needs the reach parameter, and its two call sites in DrawShapeWithLook drop that argument. Text and field blocks still take reach because they clip on their own. One subtle difference is that the callees build the reach from the dc, while Replay was passing a reach object in. That should be equivalent, but it probably deserves a look. Existing tests that pass a wxRect to DrawChartElement switch to WideRect literals. A good test would draw a barcode or chart whose box lies wholly beyond the reach and expect no ink. Another would use a box that only partly overlaps the reach and expect the modules spread over just the held part.